The pair conflict test and the placement workspace keep their reusable buffers in hidden thread-local storage. This ties scratch memory to whichever thread runs the code and keeps it alive for that thread's lifetime. The buffers should be owned explicitly by the caller, with one per unit of work, so that ownership and reuse are visible and not global.

Right now `shapes_conflict` borrows a thread-local `t_near_b` vector for its near-edge indices. The placement entry points get a `Workspace` by reference from `thread_workspace()`, which returns a `thread_local` instance. This works, but the state is implicit. The buffers are never released, and it is not clear who owns them when callers nest or run on pools. I want to pass the buffer in instead. I'll add a small scratch struct that holds `near_b` and make `shapes_conflict` take it by reference. `SheetState` will carry a mutable one, the same way it already carries the mutable `hint_`, so `position_free` can reuse it across its loop. I'll remove the `thread_workspace()` declaration and definition and have each caller build a local `Workspace` instead.

Every caller of `shapes_conflict` needs an argument: `compact`, `is_position_free`, `position_free` and the differential test. Each one other than `position_free`, which uses the one in `SheetState`, declares a scratch outside its loop so the buffer is still reused there. `place_items_on_sheets`, `candidate_positions` and `place_item_cpu` each create their own `Workspace`. The scratch only holds temporary state, so results should not change. The existing differential test comparing `shapes_conflict` with `shapes_conflict_reference` should still pass once it passes a scratch.